When a client logs on, the engine's worker does a reverse name look-up on the spot. Where reverse DNS times out, that look-up can take seconds, and the engine's thread is blocked the whole time. Log-ons should be listed online immediately. Host names should be filled in later, off the engine's path, and should still appear in the online list.

Today ClientLoggedOn in the engine hooks calls look_up_host_name before it takes the registry lock, then lists the client as known or failed. The lock is already kept out of the look-up, so the slow part is the engine thread itself. The hook will now list the client with nameState kNameUnknown and call RequestNames. That sets a flag and wakes the pause wait. The resolver thread already pauses between server walks, so after Pause I resolve every online client that is logged on, still unnamed and has a nonzero address. I pick one client under the lock, look its name up with the lock released, then take the lock again and call FindClient. The client may have disconnected in the meantime, or an administrator may have set its name. In either case I write nothing.

A tried list means each client is attempted at most once per round. This avoids spinning on one whose state never leaves kNameUnknown. I clear the request flag first so the next pause doesn't wake at once. Tests should pin down that a log-on is listed unnamed with no look-up done, that the resolver then names each client or marks it failed, that names are cut to 127 characters, and that look-ups run without the registry lock.